When a single service is running and the user quits, the confirmation box says "1 service is running…" but its default button still reads "Stop Services and Quit". Other count-bearing strings have the same problem, such as consecutive health-check failures, the rate-limit retry message and the trigger frequency. The button and these messages should take the singular or plural form that matches the actual count in every supported language, so they read correctly.

Right now `DesktopShell::askBeforeQuit` already runs the informative text through `localizedCount` with `activeServices`. The accept button, though, comes from plain `localized("quit.quitAndStop")`, so it always shows the plural wording. I'll pass the same count into the button's lookup, so "quit.quitAndStop" gets plural forms the way the message does. That probably means the tables need per-language categories for this key. I'm not going to write an English-only singular/plural branch, because Russian, Arabic and Irish have more than two forms. The same fix applies to the health-check failure label, `supportEmail.rateLimited`, the failure-threshold activity text and `streamRulesTriggerFrequency`, which should now take integers instead of preformatted strings. Its callers and the placeholder-coverage test need adjusting for that.

The desktop keyboard test starts one service, then presses Ctrl+Q twice, once to cancel and once to quit. It waits for a button named "Stop Services and Quit", which will now say "Stop Service and Quit", so the button name it waits for and the scenario comment both change. The same goes for the screen-reader quit test. A unit test should read the default button for one and for several services in en, de, ru (21 takes the "one" form), ar (dual) and ga. It should also check that the first skipped health failure reads "1 failure in a row…".